The rows of a list box sit exactly one font height apart. Where names are drawn smoothed, their glyphs fill that whole height, so one row's text touches the next and touches the selection bar of the row below. Other lines of text in the program already stand a pixel further apart than Qt sets them. List box rows should be spaced the same way at any font size, so that shop names such as "欧阳明华" or "张伟（东区）" read cleanly. The spacing must not break the list box's promise to lay out rows exactly as a plain Qt list would.

The list box's item delegate returns Qt's own `QStyledItemDelegate::sizeHint` in three cases: before the view is shown, when word wrap is on, and when `LineWidths` cannot sum a text. Otherwise it reuses the first row's size as measured by Qt and only recomputes the width from the summed glyph widths. Either way a row is as tall as Qt makes it, which is one font height. With smoothed text that height has no blank pixel row left between lines. The other text in the program already accounts for this through `LinePitch`, so the list box should take its row height from the same place. Rows should be at least a line pitch tall.

The fix belongs in the delegate. I'll make every path that currently falls back to Qt's size hint raise the height to the pitch. In the shown path I'll cache the pitch in `useFont` alongside the font and DPI, so it is recomputed whenever those change. Taking the maximum, instead of replacing the height, keeps any taller row Qt produces. The Song face drawn from its dot matrix keeps a blank row of its own. Rows there should stay one font height apart, which probably means `LinePitch` already returns the font height for that case.

This breaks the premise of the existing tests in this file. They compare the list box against a plain `QListView` filled the way Qt fills it, and that plain list still spaces rows one font height apart. Rather than loosening the comparisons, I'll give the plain list a small delegate that applies the same pitch to Qt's size hint. The comparison then still checks that the fast path's layout matches Qt's, with pitched rows on both sides. The test that counts measurements already gives the fast list a `CountingStyle`. The plain list needs its own instance as well, because the program's style draws the frames of the two lists differently and they would otherwise lay out differently.

A new test should pin down the outcome itself. It builds a named list box with realistic names, including Latin digits and full-width parentheses, and shows it. It checks it at the list box's 9 points and at 14 points. At each size it sets `SongFont` and asserts that rows stand apart. That assertion needs a shared helper in the screen-test support. The helper checks that the first rows are a line pitch apart, and that the list's picture has a blank device-pixel row between one row's text and the next row's text, and between the text and the selection bar below. The same helper should run from the whole-window layout check for every list in a design. That check also needs to identify the design's own controls, so I'll extract the filter `KeepCaptionsClear` uses into a shared helper.